The control-file fuzz target is slow. Every input is written to a real file in the current directory and then read back from disk. So one run gets through far fewer inputs than it could, and garbage lines with long unknown keys make it slower still. The fuzzer should try millions of inputs per run. It must still check that every read value stays within its key's size limit.

Today the target writes the raw input bytes to QbxControlFilename with platform::openFile and fwrite. It then calls getParameters, which opens the file, parses it and applies the defaults. The file I/O on every input dominates. There is also a second cost: for each unknown key, parseParameters calls nearestControlKey. That computes an edit distance against every known key using the whole key, and with fuzz garbage the key can be huge. I'll split the read loop out of parseParameters into a readControlValues that takes an open FILE*. The target can then convert the bytes with controlFileText, as the launcher does with the file it writes, and feed the text through fmemopen. No file is involved. fmemopen refuses a size of 0, so an empty text becomes a single newline, which reads like an empty line. Because readControlValues always returns true, the old abort on a failed read goes away. The target still aborts if fmemopen returns null.

For the suggestion, the nearest-key search only runs when the trace file exists. It compares at most the first 32 characters, and it skips any known key whose length differs from the typed one by at least the current best distance, since such a key cannot win. Traced inputs are the slower kind, so tracing drops from odd sizes to sizes with remainder 1 mod 4. The target's check is unchanged: each field must stay below its key.size. The registry fuzz target gets the same treatment, an in-memory document instead of a registry file. It must clear that document after the search so later code goes back to the file.